The AIS decoder fully decodes only the class A position reports, types 1 to 3. Class B reports (18 and 19), SAR aircraft reports (9) and long-range reports (27) are treated as unprocessed: they get no position, speed, course or time stamp, and they add nothing to a vessel's track. Receivers near small craft, aircraft or satellite feeds therefore lose most of their traffic. These types should be decoded from their own layouts, with the "not available" values shown as invalid. Type 19's name, ship type and dimensions should fill the vessel the way type 5 does.

Today DecodePosition reads one fixed layout, positionreport, with status at bit 38, rate of turn at 42, speed at 50, the 55-bit position at 61, course at 116, heading at 128 and the second at 137. Speed is scaled by 0.1 knot. TaisBits::getposition always reads 28 and 27 signed bits divided by 600000. IsPositionReport accepts only msgtype 1 to 3, so only those types make up a track. Types 18 and 27 are in the list that the unprocessed-types test walks through, and they take the same path as type 0 or 63.

Types 18, 19 and 9 have the same fields as class A, with some missing and the offsets shifted. I don't want three copies of the decoder. Instead I give TPositionLayout a sogunit and allow width-0 fields. A field of width 0 is skipped, and the report keeps the value it had at creation. That yields classbposition (speed at 46, position at 57, course at 112, heading at 124, second at 133, no status or rot) and sarposition (speed in whole knots, no heading, second at 128). Type 27 doesn't fit. Its position is 18 and 17 bits in tenths of a minute, speed is 6 bits in whole knots, course is 9 bits in whole degrees, and there's no heading or time stamp. It gets its own TLongRangeLayout. getposition takes the bit widths and the per-degree divisor, so the range check that clears valid also covers type 27.

Each coarse field needs its own "not available" value. Class B shares 1023, 3600 and 511 with class A, and SAR shares 1023 and 3600. Long-range uses 63 for speed and 511 for course, and these must map to novalue. A long-range position of 91/181 must fail the lat > 90 check just as the fine-grained one does. Type 19 carries static data after the position part, with the name at 143 and the ship type at 263. I'll move the dimension arithmetic into a shared ReadDimensions, so that types 5 and 19 sum bow and stern, and port and starboard, the same way. The name also goes into the report's messg, as with the static reports.

IsPositionReport has to grow to include 9, 18, 19 and 27 so these reports join the track. The utcsecs comment in TaisEvent should then say "position reports" rather than "types 1-3". The unprocessed-types test can no longer use 18 and 27. I'll swap in 8 and 20, which stay undecoded.

The tests build each payload field by field from the layouts, not from captured sentences. That way a wrong offset shows up as a wrong field. For 18, 19, 9 and 27 they pin down msgtype, status, lat and lng to 1e-9, the validity flag, speed converted from the right unit, course, heading and the second. rot must stay novalue and utcdate 0 for all of them. Status comes back as 16 where the message has none, while type 27 reads its own 4-bit status. Heading must be novalue for 9 and 27, and the second must be -1 for 27. The not-available cases for 18 and 27 check that the sentinels become novalue and the position becomes invalid. A class B second of 60 stays as 60, matching what class A keeps.

A separate check decodes the type 19 payload and looks up vessel 235000019. The name must be "CAPT.J.RIMES" and the ship type 70. The length must be 26, from 5 plus 21, and the width 7, from 4 plus 3. Together these confirm that the static part is read at the right offsets, after the position part and not in place of it.